On a paced serial line the server's loop sleeps in whole milliseconds. At high baud rates such as 460800, a millisecond of lateness on each reply costs a large share of the line's throughput. Paced lines should wake close to when the next byte is due, not a millisecond or more late.

Today PollTimeoutMs returns an int for poll(). It is 1 ms when there is pending output or a backlog. Otherwise it is the time until the model's NextDue, truncated to milliseconds and clamped to kPollMs. With a backlog the terminal is always readable, so the loop waits on time alone. One byte at a high rate is far shorter than a millisecond, which makes the granularity of poll() itself the bottleneck. Shortening the integer can't help, because 0 would just spin. So I'll return a timespec and call ppoll, which takes nanoseconds.

For the backlog case the wait should be one byte time at the current rate. HearFromTerminal knows the rate but PollTimeout doesn't, so I'll record the rate of the last exchange in a lastRate_ member, defaulting to 115200. I'll floor the wait at 20 µs so a very fast rate can't busy-loop. Pending output keeps its 1 ms wait. The NextDue path keeps its clamp between 0 and kPollMs, but in nanoseconds. A test should check paced throughput at 460800 against the line rate, and that an idle line still sleeps for kPollMs.